The application's keyboard shortcuts stop working as soon as a sheet (Settings, History, the cleanup review) is open. Quit, Scan Now and Settings are dead there, and nothing closes the sheet or the window from the keyboard. There is also no "Close Window" command in the File menu.

Closing the main window while a cleanup is running hides the window but lets the cleanup carry on unseen, and the cleanup is never recorded as stopped.

Wanted:
- The usual commands work from any sheet.
- Ctrl+W closes whatever is in front: the sheet if one is open, otherwise the window.
- Closing the window mid-cleanup stops the cleanup, finishes cleanly and records the result in history.

Today buildFileMenu adds Scan Now, Settings and a local Quit action. Quit's shortcut is QKeySequence::Quit, and it is connected queued to QApplication::quit. The three actions are added to the main window so their shortcuts fire while the menu is closed. The sheet, though, is its own window-modal QDialog. Qt only matches an action's shortcut within the window that owns the action, so once the dialog is in front, none of these keys reach anything. Nothing offers "Close Window" at all. closeEvent only saves the placement, so a cleanup in progress keeps running behind a hidden window. That matters more now that the window can hide behind a tray instead of quitting.

I could set the actions' shortcut context to ApplicationShortcut. That would make the keys fire everywhere, including from unrelated dialogs, and it still gives me no way for Ctrl+W to mean "close the sheet" in one place and "close the window" in another. So instead I keep the Quit action as a member, quit_, and in followSheet I add scanNow_, settings_ and quit_ to the dialog as well. For closing, I give the dialog its own action bound to the same close keys, which calls reject. Ctrl+W then closes whichever window is in front. Rejecting should go through the existing path that clears the sheet from navigation; a test should confirm that.

For the keys themselves, QKeySequence::Quit and QKeySequence::Close are empty on some desktops. I will list Ctrl+Q and Ctrl+W first, so the menu shows them. The platform's standard bindings follow, with duplicates removed. The existing menu test changes accordingly: Quit's shortcut becomes Ctrl+Q, and it checks a "Close Window" row with Ctrl+W.

In closeEvent I call state_.developer().stopCleanupAndWait() before saving the placement. The wait matters. The report must exist, and the route move to finished, by the time the window is gone. Otherwise a quit right after would end the process with history half-written. The edge case is a cleanup stuck deep inside one large tree. Cancellation has to be noticed between entries, and that depends on how the engine handles a stop partway through an item; that probably needs its own engine test. Ctrl+R from the review sheet should scan behind the sheet and leave the review in place.

The window test has several things to pin down:
- Quit must be disconnected from qApp so the test run survives. A QSignalSpy then counts triggers.
- For each of settings, history and review: Ctrl+Q fires once, Ctrl+W clears the sheet while the window stays visible, and Ctrl+, switches to settings.
- Ctrl+R from the review keeps the review sheet and the explore route, and ends with a held scan.
- With no sheet open, Ctrl+W hides the window.

To send keys the way a user would, a small helper makes the target window active before sending the sequence.

The cleanup test needs an engine that blocks inside its entry-removed hook until it sees cancellation. The hook runs this only on its first call, guarded by an atomic flag, and the test waits until that flag is set. Then I close the window and check:
- the window is hidden;
- cleaning has ended;
- the route is finished;
- the last report is marked stopped.

Finally, resetting the state should wait for the history writes, so HistoryStore holds exactly one report.